Two snapshot weaknesses need fixing. Before a sync deletes anything, it deletes the whole snapshot file so that an interrupted run cannot later mistake a restored file for one deleted on the other side. That also throws away the record of kept conflicts, so those conflicts stop being treated as conflicts. Separately, a run that finds nothing to do never rewrites the snapshot, even when it no longer matches the folders. A file deleted on both sides and later restored on one is then deleted again. Deletion safety should keep the conflict record, and stale snapshots should be refreshed.

Today `deletePairs` deletes the snapshot file up front, unless the run was stopped and provided `SnapshotWanted()` holds. `finish` writes a new snapshot only when the run was not stopped, a snapshot is wanted, and the run either found work or read no snapshot. If no new snapshot replaced the old one and `cDelete > 0`, `finish` deletes the file again. The up-front deletion exists for a good reason. Should the run end between the first deletion and the write, the old lists still name the deleted files. A file that comes back with its old time would then be read as deleted on the other side. But deleting the file also drops its record of kept conflicts, which is more than that danger calls for.

So instead of deleting, I route both places through a helper, `SnapshotBeforeDeletion`. It probably calls the snapshot's `DropListedFiles`, which rewrites the file with empty lists and keeps the record: the conflicts read plus those the run keeps, taken from Candidates. It does this once per snapshot and falls back to deleting the file if the write fails. Deletions do not all happen in `deletePairs`. A user's answer can delete the copy in `applyAnswer`, and `deletePair` removes both sides. Each of those needs the same call right before it deletes, and the once-only guard keeps repeated calls cheap. I keep the `!fStop` check in `deletePairs`, as before.

For quiet runs, the rule "nothing found and a snapshot was read means skip the write" is too coarse. I replace it with `quietAndMatching`, which also requires `Snapshot->MatchesFolders()`. That check relies on the scan reporting the folder pairs and file pairs it saw and on `EndScan` keeping the record. The file then counts as matching only when the scan looked at exactly the listed pairs in every listed folder, and no recorded conflict pair was looked at (now equal) or vanished from both sides. `wanted` is computed before this, so the `&&` order keeps `Snapshot` from being touched when no snapshot is wanted.

Tests should pin down several cases. A run stopped after its first deletion leaves a file with no listed files but with the kept conflicts. A later run then copies one-sided files like a first run does, and still keeps those conflicts. A quiet run after a file was deleted on both sides rewrites the snapshot, and a restored copy is then copied, not deleted. A quiet run whose folders still match leaves the file untouched. A conflict whose sides became equal drops out of the record.